The controller answers calls made in the wrong order as if they were fine. A second initialize reports success, and when the host passes no context it can even declare the parameters again. terminate reports success when there was nothing to end, and setComponentState reads the stream with no parameters to take the values. Such calls should be refused, change nothing, and tell the host what went wrong.

Today PlugController::initialize treats any failure of EditController::initialize as "already initialised" and returns kResultOk. The SDK base tells a second call only by whether it already holds a host context. So a first and a second initialize with a null context both pass through, and the parameter declaration probably runs again. terminate passes on whatever the base returns. setComponentState builds a ParamStore and reads the stream with no check at all.

I can't lean on the base, so I'll keep my own initialized flag. It is set only at the very end of a successful initialize, so the out-of-memory path, which already calls EditController::terminate and returns kOutOfMemory, leaves it false. With the flag, a second initialize returns kResultFalse whatever the context. terminate still releases the VSTGUI host handlers and calls the base in any case, so everything the host gave is let go. It clears the flag before that call to the base and returns kResultFalse if there was no initialize to end. setComponentState returns kNotInitialized before touching the stream. The header comments need to say all this.

The test should run both with and without a context. It should cover re-initialising after terminate, with the parameter count going 4, then 0, then 4. It should also check that a refused setComponentState leaves the stream position at 0, and that the same stream applies once the controller is initialised.